When LastReplay.w3g in the watched replay folder is something the watch won't file, such as a symbolic link or a FIFO, its warning repeats on stderr after every change in the folder. It should be reported once and left in place while the watch keeps running quietly.

Right now the `report` lambda in `runWatch` prints to stdout when a pass files a replay. For any other outcome with non-empty status text it calls `warn`. The watch runs a pass on every change in the folder, so a LastReplay.w3g that stays in place produces the same warning on each pass. Writing an unrelated file next to it brings the message back every time. I'll keep the last warned text in a local `lastNotice` and skip `warn` when the new text is the same. The state has to reset, so a problem that goes away and later comes back is reported again. A Filed outcome clears it, and so does NoReplay, which means the file is gone.

I'm comparing the text itself rather than the outcome, so that a different problem still gets its own warning. A test should put a symlink and a FIFO in place, then touch another file. It should expect the message exactly once on stderr, nothing on stdout, the entry still where it was, and exit code 0.